Importers currently have to create a series-checks object and, in the CSV path, pass it down to each record just to validate a bond's issue month, while the series and denomination checks are called without one. The checks should be callable directly, with validation results unchanged.

The Quotewell page importer and the CSV importer each build a CSeriesChecks instance at the start of an import. The CSV importer threads it through ImportRecord only so that it can call checks.IssueMonth. Series and Denomination are already called through the class name with no instance. If the issue-month rule does not depend on anything held in the object, and I need to confirm that where the checks are defined, the instance is only ceremony. It also widens ImportRecord's signature for no benefit. I would rather make all three checks plain calls on a stateless SeriesChecks than keep the object and hide it behind a member or default argument. A hidden object would still suggest there is state that matters between records.

Every caller changes, including any outside these two importers, and ImportRecord drops the checks parameter. The checks and their order stay as they are in both importers. A test should pin down that a bad series or a bad issue month still produces the same question text and line number, and that declining the question stops the import.